There are two mouse problems in the main window. First, the "Disk ID" tooltip on a search result is sometimes wrong. It is taken from the part of the result's key before the first backslash, and a result whose key clashes with another result's keeps a provisional key that names no disk. Second, a left-click on an unloaded disk in the tree loads it and rebuilds the tree, and the same press then goes on to select or open whatever node now sits under the pointer. The tooltip should always name the result's real disk, and the press should stop at loading the disk.

At the moment ListView1_MouseMove builds the tooltip from resultKey(item) cut at the first backslash. That is fine while the key is the real one. A result that shares its key with another gets a provisional key, though, and the cut then names nothing. The item already carries its row in kResultRowRole, and m_results holds the record for that row, so I'll add resultDisk. It follows the same pattern as resultTag: when the row data is valid and within m_results it returns disk.cdid, and otherwise it falls back to the old key section. That way items without row data still show something.

For the tree, the event filter passes the viewport press to cds_MouseDown and then lets Qt handle it as usual. When the press rebuilds the disk's subtree, the item under the pointer changes, so QTreeWidget's default handling acts on the wrong node. I'll make cds_MouseDown return bool, true exactly when it rebuilt the tree, and have the filter consume the event in that case. Every other path still returns false, including disks that already have children, entry nodes and right-clicks, so selection and context menus behave as before. Swallowing the press also skips the selection, so cds_MouseDown should set the clicked disk as the current item itself, or the arrow keys would start from the wrong place. The header declaration needs the new return type. Tests should check that the tooltip for a result with a provisional key shows the real cdid, and that after a loading click the current item is the disk.